The lock-waiting robustness test always has the other program write the first 10 bytes of Brown's record before the rest, in both the loading and the saving case. That torn record only matters when loading, where the reader must not show half a record. In the saving case it muddies what is being tested. Each case should decide how much of the record is written up front.

Today the loop over LockCase takes the lock in the other descriptor and writes 10 bytes of brown at kRecordSize. It then types c.typed_after, sleeps 300 ms and writes the whole record. For "loading" the early piece is the point: the program must wait for the lock rather than list a half-written Brown. For "saving" the point is only that the append waits for the lock and then lands after Brown, giving kSmithJohn + brown + kSmithJohn. A torn record sitting in the file while the program is at its last prompt tests something else. It probably also makes the result hang on when the saver looks at the file's size or contents. I could split the saving case into its own test, but that would copy the whole lock setup for a one-number difference.

Instead I give LockCase a per-case size for the first piece. Loading keeps 10. Saving uses 0, so its first pwrite writes nothing and the record appears at once, still while the lock is held. The pwrite check has to compare against that size cast to ssize_t, because pwrite returns ssize_t while the field is a std::size_t. The old assertion message about "the first piece" moves into a comment on the field. Nothing else in the loop needs to change. The test should still pin the final file contents and the screen text for both cases.